The diagram and drawing-view state (the diagram scales, the moment/shear/normal/deformation/load/wind flags, the gauge-change mode, the selected drawing, and the form-work sketch's rotation and column-cut flags) lives in the shell's program-wide state, not in the calculation context. The drawing code cannot be driven or tested without the shell. We want that state held alongside the rest of the program context, so drawings can be produced and checked in a headless test.

Right now EstadoShell carries EscalaDiagramas (twelve doubles: scale, slider maximum and step for moment, shear, normal force and deformation), the Mostra* diagram flags including MostraVento, ModoMudaBitola, MostrandoDesenho, DesenhoSelecionado, VigaRotacionada and PilarComCortes. Principal writes them through estado_, and the results panel presumably reads them the same way. Because they sit in the shell, any test of the diagram drawing needs a Principal. My plan is to move them into a drawing-state struct, EstadoDesenho, reached through ctx_.Desenho. Then a test fixture can call ExecutaCalculo on a Programa, set the flags and the drawing handle directly, and inspect the resulting entities. I am not adding accessors or a second copy kept in sync, because two copies would drift.

In EstadoShell I keep only what is really shell-level: the open screens, MostrandoTabela/MostrandoFolha, TipoTabela, section names and the update-check data. The header comment then says "output windows" and no longer mentions diagram flags. The code that uses these fields has to be retargeted. That covers ComandoDiagrama's member pointer type (it changes from EstadoShell to EstadoDesenho), LimparBotoes, Carrega's initial scales, MostraStatus's gauge mode, and the rotation and column-cut handlers. Readers of MostrandoDesenho and DesenhoSelecionado elsewhere, such as printing and Save As, still need checking. A test should calculate a fixture, turn on exactly one diagram with the default scales, and verify that the diagram's lines and texts appear.